The in-app notification banner still shows a message's original text, or its voice, file or other preview, even after the sender deletes it for everyone. It should show the same "Mensagem apagada" placeholder the timeline uses, in italics, so deleted content stops surfacing in notifications.

Today InAppNotificationBanner::secondLine goes straight into a switch on message.type. It builds a preview such as the voice-note line with its seconds, or whatever the other cases produce, and isDeletedForEveryone never comes into it. So when a message arrives already deleted, or the banner redraws after the deletion, it shows text that should be gone. I'll return the shared placeholder first, before the type switch. That way every type, voice notes included, falls back to it. Using the same shared string as the timeline pill, the reply banner and the list model keeps the wording in one place.

The timeline draws deleted text in italics, so draw() should set italic on _line's font from isDeletedForEveryone. It has to set it both ways on every draw. Otherwise a later normal message would stay italic on a reused banner. A test should check a deleted voice note yields the placeholder, and that the italic flag flips back for the next message.